When the table tool checks a table against the site and eclipse the main window last saved, it reads that saved parameter file as if it owned it. A file from another program version is then ignored and may even be removed. The tool should only look at the file, whichever version wrote it, and leave it in place.

MatchWithSavedSite currently calls ReadParameterFile with shared.program.VersionText. It uses the saved site only when the result is ParameterFileResult::Read. The version check belongs to the main window's own loading. A file written by another version therefore isn't used, and the table is matched against its own header instead. That read path can probably also delete a file it rejects, which would take the main window's saved inputs away as a side effect of merely viewing a table. A read-only tool has no business deciding that. I considered passing a matching version text, but that would only hide the check without stopping any clean-up.

Instead I want a separate peek, PeekParameterFile. It parses the file the same way, ignores the version, never deletes, and returns false only when there is no file. The fallback stays as it is: no file means the table's own header, and an invalid eclipse number still selects eclipse 1. The implementation of the peek in the parameter-file code still needs writing and a look. A test should write a file stamped with a different version, run the match, and check two things: the saved site is used, and the file still exists afterwards.